Loudnorm output can fail its own ceiling when a third-party meter checks it. Today the limiter holds the true peak exactly at the requested ceiling, as measured by our own interpolator. Other meters interpolate differently: libebur128 reads up to 0.2 dB higher on music. Rounding of the output can push the peak up a little as well. The result is files that another tool reports as over the ceiling. Loudnorm should leave enough margin that files read at or below the ceiling on such meters, and the plan text and API docs should state the level actually used.

Right now `Limits` triggers when `kPeak` plus `GainDb(v)` exceeds `kCeiling`. The limiter is then initialised, and checked in `Fits`, with `LimiterValues(v.values[kCeiling])`. That holds the standard's true peak exactly at the ceiling. It is exact only for our own meter. libebur128 uses a different interpolator and reads up to 0.2 dB higher on music. The output's rounding adds a bit more, so a file right at the ceiling can read above it on a peer meter.

The fix is a fixed headroom of 0.3 dB under the ceiling, which covers the 0.2 dB interpolator gap plus rounding. I'll put it in one helper, `LimitDb`, and use it everywhere the ceiling was used as the limiter's level. That means the trigger in `Limits`, the limiter's init values in `Init`, the `Fits` check, and the level printed by `Plan`. All four have to agree. Otherwise a file whose gained peak lands between ceiling−0.3 and the ceiling would not be limited and could still read high, or the plan would report a level the limiter doesn't use. I'm not changing the ceiling value itself or the limiter's own semantics, because the limiter family is shared and should keep limiting exactly where it's told. The margin is specific to loudnorm's promise against outside meters. An option for the headroom seems unnecessary for now.

The header doc for loudnorm must say "ceiling less 0.3 dB" and why. Gating below −70 LUFS still bypasses everything, since `GainDb` and `Limits` both check `kMeasured`. The measuring pass that corrects `measured` toward the target should still converge, but limiting now starts earlier and harder, so it's worth watching that it stays within its 8 rounds. A test should run loudnorm on real music and have libebur128 confirm two things: the integrated loudness is within 0.1 LU of target, and the true peak is at or below the ceiling. The peer tool's new `reaches` mode does that.